Dragging a file from Explorer onto one side's half of the window should work like choosing it in that side's file dialog. The file should load, and its folder should be remembered, so the next file dialog for that side opens in the folder the user just used.

Today the only thing that remembers a side's last folder is AcceptChosenFile. It takes an OpenFileRequest answer from the dialog and uses the file buffer plus fileOffset to find the folder part. A dropped path arrives as plain text with no such answer. I don't want a second copy of the rule for storing the folder in settings. So I build an OpenFileRequest from the dropped path, set fileOffset just past the last kBackslash, and pass it to AcceptChosenFile. Its returned path isn't needed, so I ignore it.

Two edge cases need guarding. A path with no backslash has no folder part, so it changes nothing. A path of kFileNameUnits or more units would not fit the dialog buffer, so it is also left alone. The header needs string_view and a comment stating these rules. Tests should drop a normal path, a bare name and an over-long path, then check what the side's dialog opens on next.